The main window's client area puts the grid, detail panel, search row and track bar at fixed pixel offsets and only stretches by the extra width and height, all in one place beside unrelated event code. The layout needs to adapt to window size from a declarative description, and its construction needs to be easier to follow and change.

Today placecontrols takes the client's size beyond its minimum as dx and dy. It stretches DBGrid1 by both, shifts Panel1 right by dx and stretches it by dy, moves Label1, Edit1 and Button1 down by dy, and translates and widens TrackBar1. Every coordinate is a literal passed to box or px. buildmenus sits in the same file as windowshortcut and eventFilter, and buildlayout builds the rest. Because the placement rules are buried in code, the layout can only grow in one way, and adding a different arrangement for other sizes means more ad-hoc arithmetic.

I am moving all construction into its own file. buildlayout becomes a sequence of per-area builders: lists, grid, detail panel, search row, buttons, status line and menus. placecontrols then reads a table of places from a new layout header that is keyed by control. A widgetof lookup maps each control to its widget. To be checked: every control in the table must resolve to a non-null widget, and the default size should place things where the old code did. Tests should pin down the placements at the minimum size and at a larger size, and that nothing overlaps or goes negative.